Tests keep a private RAII helper for QNetworkReply, while UpdaterController hand-rolls its own unique_ptr with a deleteLater deleter and aborts timed-out replies itself. We want one shared owner for network replies in the app code, used by both tests and production.

Right now the stream-reading test wraps `nam->get(...)` in a `ReplyPtr` from a test-side header. `UpdaterController::fetchFeed` declares a `std::unique_ptr<QNetworkReply, void (*)(QNetworkReply *)>` with a lambda calling `deleteLater()`. When `waitForFinished(60s)` reports a timeout, it calls `reply->abort()` explicitly before returning `std::nullopt`. So the same ownership idea exists twice, and the abort-on-timeout rule sits at one call site only. I am moving the helper into the app's `net/` directory as `NetworkReplyPtr` and pointing the tests and the updater at it. Then `fetchFeed` can fold the timeout and error checks into one condition and drop `<memory>`.

The risky part is that edge. Dropping the explicit `abort()` is only correct if the shared deleter aborts an unfinished reply before `deleteLater()`. I have to make sure it does. Other users of the old test header probably need the same include and type switch, and that still needs a look. A test should pin down two things. A reply released while still running gets aborted, and a finished reply is only scheduled for deletion, not deleted straight away.